Several kinds of write statement still stop with an "outlet not available" error: writing a real or integer coefficient to a GAMS file, writing a mapping to a text file, the comment header before a coefficient on a text data file, and writing the elements of one set or of all sets. Models that use these writes cannot run. They should produce the real output instead: GAMS PARAMETER blocks, mapping text, and set element listings. A part taken through subsets and aimed at a GAMS file should be refused before anything reaches the file, not leave a half-written file behind.

Today, write_statement and its helpers reach several branches that do nothing but call outlet_not_available. These are QGWRIG, for form "g" in both write_real and write_integer; WRMPTX, for a mapping with text form in write_integer; QGHWCT, for a text write with CSNO > 0; QGWASE, for CSTP "S"; and QGWSE, for CSTP "s". All the arguments these routines need are already in QgscrsArgs and StatementInHand. They only have to be passed through, with the include headers for GAMS output, set elements, comment lines and set mappings. QGWASE also needs the CD9077 block.

The GAMS call takes a large argument struct, QgwrigArgs, and the real and integer paths would fill it almost the same way. I'll write one gams_write that takes the data type letter, "r" or "i", and both value spans. The span for the unused type still has to be valid. Rather than pass an empty span, I'll pass at most the first entry of the other memory, through a small first_entry template. It takes min(1, size) entries, so it stays correct when that memory is empty. The remaining settings are fixed: the whole coefficient over coefficient_sets(s), sets_first false so no SET statements come first, MMNST2 of 1, a one-character SETDN of "n", index_list true, a blank label, and the report flag from ECHO1. Any error is left in err for the caller, and the function returns.

WRMPTX gets the whole integer memory, its size and the offset s.pos − 1, together with the mapping's domain and range. For CSNO > 0, QGHWCT now runs in place of the early return. On success the code falls through to the same record-length handling as before, so the values get written after the header. In QGWASE the set-number argument depends on CD9077.newer: 0 means all sets, and otherwise −CSNO names one set. QGWSE writes to WRUN for header form and to s.unit otherwise, using the long name built just before the call. While I'm in write_mapping_names, I'll replace its inline KLTOG, error text and PERETM sequence with the shared mapping_value_out_of_range, which probably lives with the set mappings code. That way the message is kept in one place.

The main edge case is a GAMS write of a part through subsets. QGWRIG always writes the full argument sets, so an ACTP "S" part would go down the text transfer path and put text-file lines into a GAMS file. I'll refuse it at the top of write_statement when the form is text, the file form is "g" and ACTP is "S", with "E-Unexpected ACTP". The check has to come before any header or data is written, so the file stays empty. Parts fixed at elements still go whole, which matches what the GAMS routine produces.

Other parts of the system probably need work too. The text transfer outlets should default to real implementations instead of nullptr, and they need the set tables for labels. Opening a write file should move into a shared open_for_writing. The write unit's width should be set through KLUNIT, unwrapped for text data files and 80 otherwise. Those changes belong alongside this one, but I still need to check them.

Tests should check the exact GAMS text for a real coefficient, an integer coefficient and a part fixed at an element. That means the PARAMETER headers, the quoted element pairs, the E-format values, the omission of zeros, and the "Written real array, size …" messages. Another test should show that the subset part is refused with "E-Unexpected ACTP", that the fatal-error trace appears, and that the file is empty. A third should cover writing the elements of one set and of all sets, with CD9077.newer set as in a normal run.